The screenshot set covers practice mode for the GCD and mixed-number chapters, but not for the vectors program, so its plotted practice problem is never captured. Add an English screenshot of a solved vectors practice problem on part4_program3 with gridlines on, so the plane shows the problem.

The screenshot table already has practice entries: practice-gcd-en runs practiseGcd on part1, and practice-mixed-pl runs practiseMixed on part3. That one submits with SDLK_RETURN after typing its answer. The vectors screen, part4_program3, has no practice shot. A vectors answer probably has more than one part, and the plane should show the problem once the answer is checked. I follow the existing pattern and add a small helper, practiseVectors. It turns gridlines on with setGridlines(true) and starts practice with SDLK_p. It then walks cpu.getPractice().problem.answer and types each part with typeKeys, pressing SDLK_DOWN to move to the next field, and finally presses SDLK_RETURN to check.

Reading the answer from the generated problem avoids hardcoding values that depend on how the problem is made. I still need to check that the problem's answer really is a sequence of strings in field order, and that SDLK_DOWN moves between the vector fields on that screen. A fixed seed, or at least a stable generator, probably matters too, so the shot can be reproduced.